Several test sources are no longer laid out the way the project's formatter now lays them out. Long calls such as the ffprobe invocation, the `snprintf` that builds the expected picture name, and the `snapshot` command lines in the CLI tests are wrapped at a narrower width than the current style, so a format check or a format-on-save run rewrites them. That adds churn to unrelated reviews. These files should match the current formatter output exactly, with no change to what any test does or checks, so that later edits produce clean, behaviour-only diffs.

In this CLI test file, several statements still break where an older, narrower line width forced them to. `FfmpegFrameAt` splits the ffprobe argument list after `"v",` and breaks the `select=eq(n\\,` filter string mid-expression. The snapshot naming test wraps the `snprintf` arguments before `ms / 1000 % 60`. The refusal test wraps its second `test::Run` before `"--count"`. Re-running the formatter with the current settings, which probably allow longer lines, reflows all of these. Other test files drift the same way: a `FrameSnapshot` constructor call with two lambdas, and a column of trailing comments in the `HtmlToText` test that need to be realigned.

I only want to apply the formatter's own output, not hand-tune the layout. Manual wrapping would drift again the next time someone runs the tool, and the aim is for the tool to leave these files untouched. I have to keep every token identical and change only whitespace and line breaks. The escaped backslash in the select filter, the `%02ld`/`%03ld` format string, the 2.5 threshold, and the expected exit codes 1 and 64 must all stay character for character the same. String literals must not be split or joined differently.

Because this is layout only, I need no new test. What matters is that the test suite still builds and the same tests pass as before. A formatter dry run over the tree should then report nothing to change in these files. Other test or source files probably have the same drift. I still need to run the formatter across the whole project, not just the files I know about, so the check passes everywhere at once.